When a scheduled Backup run or a Backup-Restore cycle ends with companies not done, the only outward sign is an entry in the system's event log. Administrators who have configured their own failure script, for example one that sends an alert, never hear about these runs, and a run that was cut short by an exception goes equally unannounced. Such a run should start the administrator's failure script with a one-line summary of what was left undone, in the same cases the event log already records. Runs that finish every company should stay quiet.

Right now TDatosLic::RunScheduledBackup and RunBackupRestore each call ReportRunEnd directly, but only when events_ is set. Each does it in two places: the catch block, where the run is reported as cut short with its NotDone list before rethrowing, and the normal path, which passes the run's own CutShort(). So four call sites share one line of logic, and the failure script is not reached from any of them. The operations object can now run the failure script through RunFailed, since OperationsParts has gained a copier and a scripts runner. The file reporting has a new RunEndSummary that returns an empty string when the run did every company.

I'll add a private TDatosLic::RunEnded(run, cutShort, notDone) and route all four sites through it. It reports to the event log when events_ exists. It then builds the summary and, if that is non-empty, calls Operations.RunFailed(summary). This keeps the event log and the script deciding "failed" by the same rule, because RunEndSummary lives beside ReportRunEnd. I could have put the script call inside ReportRunEnd, but that function is about the event log and takes an IEventLog and no script runner. The script must also run when no event log is configured, so the two calls have to be independent and not nested under the events_ check.

Operations also has to be built with the copier and the scripts from the context, which means adding context.copier and context.scripts to the OperationsParts initializer in the constructor. In the catch path RunEnded runs before the rethrow. If the script runner throws there, it would replace the original exception. It's probably worth checking that SecondCopy::RunFailed does not raise.

Tests should pin down these cases:
- A run that leaves companies not done calls the script once with the summary text, for example "Backup: 2 empresas no terminadas".
- A run cut short by an exception still triggers the script and then rethrows.
- A fully successful run does not call the script.
- The script still runs when events_ is null.
- Both the Backup and Backup-Restore paths get their run name into the summary.